When our virtual displays are taken back in bulk, the windows on them are left behind. This happens when a dead owner's displays are reclaimed, or when orphaned monitors and outputs carrying our names are swept up. Those windows end up partly or wholly off the visible screen. A normal release of one display already brings its windows back onto the screens that remain. Reclaiming should do the same for every display it removes, whether it was a monitor or an output shown through a CRTC, so users don't lose windows they can't reach.

At present `takeBack` runs under the server grab. It deletes the monitors of the `gone` records and turns off their outputs. With `orphansToo`, it also sweeps unclaimed monitors, outputs and modes of our names. After that it fixes the primary output and shrinks the screen. It counts what went, but it never asks where those displays were, so nothing moves the windows that were on them. The single-display release paths in the monitor and output handles do rescue windows. The window rescue code is becoming a single call, `bringWindowsBack(x, gone)`, which takes a list of vanished boxes. That makes the takeBack path easy to cover.

The key point is that a place must be read before the display is destroyed. Once `deleteMonitor` or `turnOffOwnOutput` has run, neither the monitor's geometry nor the CRTC's is there to query. So for each gone record I look up the place first and keep it only if something actually went. Keeping it on failure would make windows flee a display that still exists.

A record may have a monitor, an output, or both. I want a helper, `shownPlace`, that prefers `monitorPlace` and otherwise falls back to the output's CRTC. The fallback goes through `screenResources`, `outputInfo` and `crtcInfo` at the resources' config timestamp. It answers nothing when the output is `XCB_NONE`, has no CRTC, or the CRTC has no mode, because a disabled output shows no windows. The orphan output sweep calls this helper with `XCB_ATOM_NONE` so only the CRTC path applies. The orphan monitor sweep already has the monitor's box in hand from `x.monitors(false)`, so it records that directly on success. A small `note` lambda skips empty places.

I call `bringWindowsBack` once, at the very end, after `shrinkScreen`. The window manager then sees the moves after the new layout is in place, and any clamping it did when the screen shrank is overridden. Per-display calls inside the loops would be wrong, because they would judge "remaining screens" against a half-changed layout. One call with all places also lets a window on any vanished display be placed onto what truly survives. The file needs `window_rescue.h` included.

Edge cases include a monitor whose output is also ours. Deleting the monitor and turning off the output count as one display, and I note one place, the monitor's. That avoids duplicate boxes, though duplicates would probably be harmless. If `places` is empty, `bringWindowsBack` should do nothing. Whether it handles an empty list cheaply still needs a look. A CRTC lookup failing partway simply drops that place.

Tests should pin several behaviours down. A window centred on a reclaimed monitor gets moved onto a remaining screen. The same holds for an orphan output shown only via a CRTC, with no monitor. A display that failed to go does not cause any move. Windows on the user's own screens are left untouched. The moves must also happen after the screen shrink, so the final geometry is the rescued one rather than a window-manager clamp.